The test channel's box helper only accepts a selector string, so a script that already holds an element reference, for example from a query or a loop over children, cannot get that element's bounding box. Let box accept either a selector or an element object.

Right now box takes a selector, passes it through need, which resolves it to an element (and presumably fails if nothing matches), and then calls __dom.box with that element's __h handle. The result is unpacked into left, top, width and height. Because need is always applied, passing an element object makes no sense to box. Test scripts that walk element lists or keep references have no way to measure an element they hold unless they can build a unique selector for it.

The smallest fix is to branch on typeof: strings still go through need, and anything else is treated as an element whose __h goes straight to __dom.box. I'm not changing need itself to accept elements, because click, select and the other helpers share it and I don't want to change how they behave. One edge case is passing null or undefined: that now fails when __h is read, without need's error handling. A test should measure one element both by selector and by reference and check that the results match.